A resolution that the DNS-SD daemon refuses for lack of room is put back in line and asked for again, but every new attempt starts a fresh time-out window. A daemon that keeps refusing can therefore keep a resolution waiting and retrying forever, and the caller never hears back. The time allowed should count once, from the resolution's first start, and cover every retry after a refusal. When that time runs out, including while the resolution is still waiting in line, the caller should get netServiceDidNotResolve with a time-out error, and the resolution should not be asked for again.

Today `begin(generation)` captures `generation` in the resolved, failure and refused callbacks. Right after calling `Backend::current().resolve`, it schedules `onTimeout(generation)` after `timeout_`. `onRefused` bumps `generation_`, clears `answered_`, drops the session and the slot, and requeues with the new `generation_`. So the bump does two jobs. It makes late reports from the refused attempt stale, but it also makes the pending timer stale. When the requeued resolution later reaches `begin`, it schedules a fresh timer. Each attempt gets a whole window of its own, and a daemon that refuses every time keeps the resolution alive with no end.

The root problem is that one counter does two jobs. `generation_` has to tell apart resolve/stop cycles, because the timer and the admission check in `onAdmitted` both key on it. Backend reports, on the other hand, need to be told apart per attempt. I'm adding a second counter, `attempt_`. It is bumped in `begin` for every start, in `stop`, and in `onRefused`. The three backend callbacks capture the attempt, and `onResolved`/`onFailed`/`onRefused` compare against `attempt_`. `onRefused` then stops touching `generation_`. The timer and the requeue keep the same generation, so the window stays live across retries.

The timer must be set only once per resolution. I considered setting it at the first `resolve()` instead, but the header promises that time spent waiting for room before the first start is not charged to the peer. So I keep it in `begin`, guarded by a `windowStarted_` flag that is set on the first start and cleared in `stop()`. I'd rather reset it in `stop()` than rely on `resolve()` alone. `resolve()` also bumps `generation_`; whether it goes through `stop()` and so clears the flag still needs a look. If it doesn't, a restarted resolution would silently have no timer. For the same reason `stop()` bumps `attempt_`, so reports from a stopped session are dropped.

The awkward case is the timer firing while the refused resolution is back in line with no session. `onTimeout(generation)` still matches `generation_`, so it should end the resolution there. It must report `timeoutError`, and it must remove the entry from the queue so that `requeueRefused` or a later admission doesn't start it again. `stop()` calls `Slots::shared().forget(this)`, which probably drops the queued entry, but I need to confirm that `onTimeout` reports a time-out rather than a plain stop when nothing was answered. A timer firing during a retried attempt is simpler: the generation matches and it ends that session as before. Answers from an earlier, refused attempt arriving during a retry are now dropped by the attempt check, which the generation check used to do.

The header comment on `resolve` needs rewording: time counts from the first start, and a refused resolution waits at the end of the line, still within that window, and times out from there. The member declarations change their parameter names to `attempt`, and the new `attempt_` and `windowStarted_` fields go next to `generation_` and `holdsSlot_`.

Tests have to pin the new window. In the refusal test, a hub whose attempt is refused and later answered should be stopped five seconds after it was first asked for, not five seconds after its answer. I'll check the moment just before the deadline and the moment of it. The retry-after-a-second test shifts the same way. I also want a case where a resolution keeps being refused until its window ends, then reports the time-out error once and is never started again. The Avahi flood test advances the virtual clock in rounds. Since requeued resolutions no longer get fresh time, advancing while answers are still in flight could time them out. That test should probably advance only once every started resolution has heard from the daemon.